Several RDP login integration tests build an `RdpRequest` by setting host, port, username and password one field at a time, and each test does this on its own. I want one shared way for tests to build these requests, so the repeated setup goes away and future changes to the request only need updating in one place.

Right now `RealRdpLoginTest::launch` default-constructs an `RdpRequest` and then assigns `host`, `port`, `username` (from `kUser`) and `password` (wrapped in `Secret`) by hand. `XrdpLoginTest::launch` does the same thing with "127.0.0.1" as the host. If the request type picks up a new required field, or the way the password is wrapped changes, every copy of this setup has to be found and edited. My plan is a small test helper, `test::rdp_request(host, port, username, password)`, in a shared `rdp_requests.hpp` header. Each launch will include that header and call the helper, then set `trusted_fingerprint` itself, because that value depends on the individual test. I'm keeping the helper limited to the four common fields and not adding parameters for every optional field, so the call sites stay short.

The helper has to set the same four fields the tests set today. It also has to wrap the password in `Secret`. Any other test files that build requests by hand probably still need a look. The existing login tests already cover the behaviour. They should pass unchanged, which shows the helper produces the same requests as the hand-written setup.